The multitrack editor page lays out its transport bar, but the transport does nothing yet. Play, stop, rewind, fast-forward and record are placeholders, Space does not start or pause playback, and the view does not follow the playhead. A MIDI device picked in the device dialog is not connected to any live instrument, so playing the keyboard makes no sound. On top of that, one damaged .sf2 file in the app directory stops every later SoundFont from auto-loading. I want a working transport with live MIDI monitoring and recording. Removing tracks, undoing, redoing and closing the page during a recording must not corrupt data or crash.

Right now the constructor builds the UI with setupUi and then loads the piano samples. The transport bar buttons are created in setupTransportBar, and a comment there says the transport "joins later". In keyPressEvent, Space falls through to QWidget::keyPressEvent, and a comment says Space will arrive with the transport. showMidiDeviceDialog opens MidiDeviceDialog on midiInput and does nothing with what the user picks. So the missing piece is a transport layer. I'll add a setupTransport step after setupUi that wires the buttons. Space will call onPlayPause. syncPlayheadAll will also scroll the view to the playhead, so the view follows during playback.

For live monitoring, the dialog's deviceSelected signal should create the live player lazily through ensureLivePlayer and set midiConnected. The disconnected signal should stop the player and clear the flag. The player renders through the loaded instruments, so it needs retargeting every time the SoundFont changes. That means copyAndLoadSoundFont and the app-dir scan both call retargetLivePlayer after refreshInstrumentLists. I'm putting the retarget at each load site itself, so a future load site will have to call it too.

The SoundFont scan has its own bug. scanAndLoadExistingSf2 takes only files.first() and ignores the return value of loadSoundFont. A corrupt first file therefore leaves the sampler empty even when a good file sits right after it. I'll loop over the name-sorted list instead, stop at the first file that loads, and log a warning for each one I skip. When the list is empty the loop simply does nothing, which keeps the current early return.

Recording adds state that refers to tracks by index, recordingTrackIndex. removeTrack erases from tracks, and every index after the removed one shifts. If a recording keeps running, it would write into the wrong track or past the end. So removeTrack and clearTracks end the recording first, and the recording lands in the track it was actually on. Undo and redo can rebuild the track list in the same way, so stepHistory refuses while recordingTrackIndex is 0 or higher and logs why. I prefer that to ending the recording on undo, because an accidental Ctrl+Z could otherwise cut a take short.

Teardown order is the part most likely to crash. The instruments are members, so they are destroyed before Qt deletes the page's child widgets. Anything that plays through them or points at them has to go first. The destructor will therefore stop audio and MIDI recording, delete liveAudioPlayer and null it, and stop the metronome. Then it explicitly deletes each row's header, lane and the row itself, and clears trackRows. Only after that does it stop and shut down the engine, as it already does. I still need to check that stopAudioRecording and stopMidiRecording are no-ops when nothing is recording. I also need to confirm that the disconnected handler cannot run before ensureLivePlayer has created liveAudioPlayer, or it will dereference null.

Tests should cover several things. Space toggles play and pause. Removing a track with a lower index during a recording keeps the take on the correct track. Undo during a recording changes nothing. Destroying the page while recording with a live MIDI device connected does not crash. And with a corrupt .sf2 sorted ahead of a valid one, the valid one loads and the instrument lists fill.